Several benchmark files each declare their own holder for the largest log (store, scene, view state, scripted UI) and repeat the same load-or-abort setup. These copies can drift apart. The benchmarks should get the loaded log from one shared place, so the setup lives in a single spot.

Right now this benchmark file defines a local Loaded struct holding a Store and a Scene in unique_ptrs, a ViewState and a ScriptedUserInterface, plus a context() helper. A function-local static lambda then news one up, sets the UI's default yes/no answer to No, calls loadLog on bench::largeLogPath(), and aborts if the outcome is not Loaded. The two-car benchmark carries a near copy of this, and the shared bench helper twoCarsWithTwentySplitLines builds the same pieces again by hand. I'll move the holder into the shared bench code as LoadedLog, add a loadLargeLog() that returns a unique_ptr, and alias Loaded to it here.

With that, loaded() reduces to a static const unique_ptr initialised from loadLargeLog(). The instance is now owned by the unique_ptr rather than a leaked raw pointer, so it is destroyed at program exit. The two-car file keeps its own lambda because it copies car 1 into car 2 after loading. twoCarsWithTwentySplitLines takes the store from loadLargeLog() instead of building it by hand, which probably also gets it the default No answer. No test is needed beyond the benchmarks still loading and running.